Today a sort run can only be carried out for real. There is no way to see beforehand what it would do to each file: where the file would land, under what name, whether it would clash with an existing file, or whether it would be skipped or refused. Users want a preview that goes through the same rules as a real run but writes nothing. It should make no folders, leave no record, send nothing to the Trash, and end in a plan rather than a closing message.

SortRunFrame is the per-run scaffolding every sort goes through. Its constructor sets up the copy watch. begin() takes the recorder from the host, replays folders made before the record began, and starts keeping replaced files if the host asks for it. showClosing() builds the completion message, including the lost-files and unwritable-record notes. None of this knows about a preview. A dry run would therefore still make folders, write a record, and pop a message. I'd rather not fork the run code, because a copy of the placement logic would drift from the real thing. Instead the host exposes a planner, and the frame takes it once at construction and holds it as m_planner. The run code can then ask frame.planner() whether to plan a placement instead of doing it.

While planning, the frame must not record, so m_recorder stays null. It must not keep replaced files, since nothing is replaced. showClosing returns early. It also must make no folders, and for that I hold an optional ScopedNoFolderMaking from FileOps.h, emplaced in the constructor so it covers the frame's whole lifetime, including folders made before begin(). The call sites that place files still need a look to make sure each one routes through the planner. Tests should check that a preview leaves the disk untouched, writes no record, shows no message, and still yields rows for files that are not selected or are refused.